In TCP mode, raw output passed to `Link::send_raw` is lost whenever it is longer than a single TCP message body can hold. Nothing reaches the peer and the caller gets no error, since `send_raw` returns nothing. Anything that writes a long block of raw text therefore silently loses it over TCP, while the same call over serial works. Long raw output should reach the other side intact, as a sequence of ordinary raw messages, in order. Short raw output should go out exactly as it does today.

Today the TCP branch of `send_raw` hands the whole span to `send_tcp_locked` with `kTcpRaw` as a single message. Each message carries a length byte and a type byte ahead of the body, and `kMaxTcpMessage` caps the total, so the body holds 122 bytes. Anything larger does not fit in one message and is dropped. The existing test already shows that `send_command` refuses an oversized body. For commands that refusal is fine because the caller sees `false`, but `send_raw` is void, so the loss goes unnoticed.

I could raise the message limit, but it is probably bounded by the protocol's single length byte and what the peer accepts. I could also make `send_raw` return a failure, but then every caller would have to split its own data. Raw data has no structure to preserve, so splitting it inside `send_raw` is the natural fix. I take chunks of `kMaxTcpMessage - 2` bytes and send each as its own `kTcpRaw` message, all under the one lock so other sends cannot interleave between the pieces. If a piece fails to send, I stop rather than push later pieces after a gap. An empty span should still produce one empty raw message as it does now, so the loop must run at least once. A length that is an exact multiple of 122 must not produce an extra empty trailing message. The serial branch stays as it is.

The test should send 130 raw bytes and expect two messages: one of length 124, type 2 with 122 bytes, then one of length 10, type 2 with the remaining 8. The transmitted count moves from 4 to 6 and the armed count from 1 + 6 to 1 + 8. The receive size grows by 124 + 10. The oversized `send_command` check still returns false.